When a panel upload is started and the applet program file on disk is absurdly large, larger than any real program could be, the upload should be refused before anything reaches the panel. The message box should name the limit, ending with "the file is larger than 64 MB", so the user knows why the upload was refused. The end-to-end panel transfer test should cover this case.

The test RefusedUploadsAndBadDownloadsSendOrChangeNothing already walks through cases that each set up a panel and then check that the panel received no requests and the document is unchanged. One case removes the applet file. There is no case for an applet file that is too big. Other tests now check that firmware files over platform::MaxProgramFileSize are refused with "the file is larger than 64 MB". So the applet upload path should probably use the same bounded read from platform/FileIO.h, and this test should prove it. I am adding a case that opens Applets/test.tpx for writing and resizes it to MaxProgramFileSize + 1. The file is sparse, so it takes no real disk space. Then the case returns MakeUploadPanel() as the other cases do.

The loop's existing checks already cover "nothing sent". What the loop does not pin down is the message. I am placing the new case last, so after the loop exactly one box should remain. I assume earlier cases clear the box list or leave none, and that needs a look. That box's text should end with the limit phrase, and I print the text if it does not match. Afterwards WriteProgram(mProgram) restores the real program for the rest of the test that follows. The test needs the FileIO header for the constant.